The comment above the UTF-8 case-fold table in the search code explains badly why only continuation bytes are folded and lead bytes are left alone. A maintainer can't tell from it what keeps a folded byte from matching under the wrong lead byte. The comment should state that guarantee plainly. The matching random-text test should also be simpler to trust.

MakeUtf8Fold folds second bytes the way ASCII letters fold, because ISO-8859-1's case pairs sit at C3 80-9E and C3 A0-BE. It leaves every lead byte as it is. The current comment says this "keeps every other character's bytes apart from C3's" and that the C3 check is "left to the candidate match". That reads as if the fold table separates characters, when really it relies on lead bytes comparing literally. Since lead bytes are unchanged, a match can only have C3 before a folded byte where the pattern has C3. Whether the text actually does is confirmed per candidate. I'll reword the comment to say exactly that. The table's contents stay as they are.

Alongside this, I'll change the randomized UTF-8 test. It will encode characters with QString::fromUcs4 instead of its own EncodeUtf8 helper. It will also only insert a stray 0xA9 byte after an existing non-ASCII character, so the stray sits between word bytes on both sides and is never at the start of a line. That test should keep pinning agreement with the naive search across these cases.